Several source and test files have drifted from the project's formatting style. In places, statements run past the column limit. In others, lines were broken early even though they would fit. Examples include the voice command tests, the native integrations source, the notification flow tests, the command handler tests and the conversation check tests. Each later edit to these files picks up unrelated whitespace noise, and reviewers have to sort layout from substance. I want these files brought back to exactly what the configured formatter produces, with no change to behaviour, string contents or test expectations.

Right now the voice command test file mixes two kinds of layout error. Some lines overflow the limit. One is the "closed" case in TheGatewayMustListTheChatAsAnActiveConversation, whose Reply::json call with its raw JSON literal sits on the same line as the case name. Another is the ContainsRegex expectation in ArmWaitsOnlySoLongForTheDevice, which continues its second string literal past the limit. Other statements are wrapped when they need not be. The set_context call inside show() is split across two lines, the "window_on_another_document" case pushes a lone `true` onto its own line, and the microphone-busy case in ARefusalBeforeTheChecksWritesItsLineToo gives its two small lambdas a line each. The same pattern shows up in the other files. NativeIntegrations::create, set_context and save wrap their parameters differently from what the formatter would choose, and the continuation of voice_context_mismatch's parameter is off by one column.

The likely cause is hand edits, or renames that shifted column widths, made without the formatter being rerun afterwards. I don't want to fix only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same unrelated churn. The cleaner course is to run the formatter over every affected file and accept its output exactly. That includes joins that look less readable to me, such as the two lambdas in the test case table now sharing one line.

Because this is layout only, I need to check that nothing semantic moves. Raw string literals must come through byte for byte. The wrapped JSON payloads, the adjacent literals that the compiler concatenates in the regex and in the command handler's repeated_last call, and the expected notification_open string built with `+` all have to keep the same pieces in the same order. Moving a split point between adjacent literals is harmless. Altering the text inside an R"(...)" literal is not, so I'll compare the literal contents rather than trust a glance. Function signatures keep their parameter types and names, and only the wrapping changes. The initializer lists of the case tables keep the same fields in the same order.

Nothing else in the project should need to change for this. It is still worth a look whether other files outside this set also drift, since the formatter may flag more than I expect. If it does, they belong in the same sweep, so the tree ends up uniformly formatted in one step rather than piecemeal.

There is no new behaviour to test. What has to hold is that the existing tests in these files compile and pass unchanged, with the same names, cases and expectations. The real guarantee is that running the formatter over these files again produces no further changes. That is the property I'd want any format check to enforce from now on.